Uploading a revision runs many small per-file transactions (file registration, content recording). Today each of them waits for its commit to reach disk, which makes large uploads slow. Those per-file commits should stop waiting for the disk. The upload must still be durable once the revision is finalized.

In this file, RegisterFile and RecordContent each open a plain transaction through database.StartTransaction(). That means every commit for every file waits for a WAL flush. The per-file results only matter together with the revision, and the revision's own "finalizerev" step ends with an ordinary commit. PostgreSQL writes its log in order, so that final waiting commit also makes the earlier deferred ones durable. If the server crashes before it, a deferred transaction is lost whole, never half-applied. Losing an upload that was never finalized is acceptable.

Both calls switch to StartTransaction(TConnection::TCommitFlush::kDefer). That sets synchronous_commit off with SET LOCAL, so the setting dies with the transaction. I prefer this to a session-wide setting because a pooled connection must not carry it into other work. I don't touch the finalizing transaction; it stays kWait. The connection test should pin down that the setting reads "off" inside the transaction and returns to normal after Commit.